In the book form, typing a barcode shows the barcode picture next to the Author row. When it appears, the form's minimum height grows or the picture overlaps the Publisher row. The book window has a fixed size, so the picture needs to fit inside it without pushing or covering its neighbours.

Right now picBarcodeImage is fixed at 50 pixels tall. It sits hidden in row 2 of the first frame's grid, spanning columns 6 to 11. While it is hidden, row 2 is only as tall as the Author controls. Once the barcode text makes it visible, the row has to grow to 50. That raises the layout's minimum height, and the child window cannot grow with it, so the picture probably ends up drawn over lblPublisher and txtPublisher. I could make the window resizable, but the window is meant to be fixed. I will keep the layout steady instead. I'll make the picture 40 pixels tall, reserve that height on row 2 with setRowMinimumHeight from the start, and set the grid's vertical spacing to 4 so the extra row height still fits.

A test should open the form, press Add, and record the layout's minimum height. Then it should set a barcode and check three things. The minimum height must not change. It must stay within twipsToPixels(9615). The picture's geometry must not intersect the Publisher, Author, Title or Subject widgets.